While a slow page is being drawn, the window stops answering. Clicks on ribbon tabs and on the mail navigation list wait until the drawing ends. The list's trays should still show correctly, and the window should respond while a page draws.

Right now the navigation list gets each row's tray from the document whenever a paint asks for its cells. The document's GetEnclosurePageTray goes straight to the platform's ZT7_GetTrayValueEnclosurePage, and that call waits behind a page being drawn. So a paint blocks, and the clicks queue up behind it. I'll have the document keep the trays it has read, keyed by page. A -1 failure stays uncached so it gets asked again. The list then reads the trays ahead of time in OnDocumentUpdate. That happens on reset, on document created or opened, on mails changed and on page tray changed. Reading is skipped unless the document is set up and the mails are split. It steps by 2 when duplex and stops at LastEnclosurePage, so only each row's first page is read.

The risk is stale trays. The document has to forget the kept trays before any tray write: ApplyTraySettings, SetEnclosurePageTrays, DropTraysBeyondLimit. It also has to forget them when the package opens, is created, closes or has its content forgotten. The test should check several things. A mails-changed hint reads exactly the four enclosure pages. Painting the first cell of every row afterwards causes no further platform reads. A tray set through the document shows once the page-tray hint arrives.